Every SecItem call opens the keychain store afresh, so reading the four sign-in values opens it four times. Every command reads the sign-in, so this repeated opening costs start-up time. I want a short run of calls on one thread to be able to share a single opened store. Behaviour must not change otherwise: other threads and processes still work on their own stores, and what they write is still seen.

Today SecItemCopyMatching, SecItemAdd, SecItemUpdate and probably SecItemDelete each call internal::openKeychainBackend() and drop the backend when they return. initAuthInfo reads consumer key, consumer secret, token key and probably the token secret through KeychainUtils::getValueForKey, so it opens the store four times. A process-wide cached backend looks simplest, but the header promises that any thread may call. A cache would also miss changes to NB_KEYCHAIN, NB_DATA_HOME or the session bus. So I am adding a scoped RAII object, found through a thread_local pointer, that initAuthInfo holds around its reads. Sessions nest. Only the outermost one owns the backend, and it is opened lazily at the first call. If the open fails, nothing is cached and the next call tries again. A small Store wrapper holds either a borrowed pointer or an owned backend, so the call sites barely change. The header has to forward-declare internal::KeychainBackend and pull in <memory>.

The test should check a nested session that adds, reads and deletes. It should check a write from a thread with no session, which the open store must still see. It should check a failed open that succeeds once NB_DATA_HOME is fixed. It should also check that a read with the store held open creates no journal or shared-memory files beside keychain.db.